Two summary tests each set up the same restricted operator by hand: a role "一号仓管" based on "店长" that sees only 一号仓库, an operator "wang" given that role, and a second store logged in as him. The two copies are identical, so they can drift apart, and any further scoped-report test would need a third copy. The wanted result is one shared way for the summary fixture to log a store in as this one-warehouse clerk. Both existing tests should use it and keep checking exactly what they check now.

Right now ReportsFromTheSummariesEqualThoseFromTheLines and DailySalesFromTheDayRowsEqualThoseOfTheLines each do the same setup on their own. They call AddRole("一号仓管", "店长"), then SetRoleWarehouses for 一号仓库, AddOperator("wang", "", ""), SetOperatorRole, and finally ConnectOther plus CheckLogin("wang", "") on a local CDataStore. Every step is guarded by ASSERT_EQ or ASSERT_TRUE. After that, the first test runs CompareReports as that user, and the second calls compare("scoped") inside a block that resets Session().rights afterwards.

I'll move this sequence into a protected member of the SummaryTest fixture, next to Summaries(). It takes the caller's CDataStore by reference, because each test declares the store where it needs it; the daily test keeps it inside its block. The helper does not return a store. The store has to stay connected for as long as the scoped comparison runs, and creating it in the caller keeps its lifetime obvious.

The catch is that gtest's ASSERT_* inside a void helper only returns from the helper, not from the test. If role creation or the login failed, the test would go on and compare reports under whatever session happens to be active. That would give confusing failures, or even a pass as the wrong user. So right after each call the test needs ASSERT_FALSE(HasFailure()), which stops it as soon as the helper has recorded a failure. I could use ASSERT_NO_FATAL_FAILURE around the call instead. The explicit HasFailure check reads plainly and does the same job here, because nothing earlier in these tests is expected to fail non-fatally in a way that matters before this point. One case to keep in mind: an earlier EXPECT failure in the same test would also trip the HasFailure check and cut the scoped part short. That is acceptable, since the test is already failing.

Nothing else has to change. Both the role name and the warehouse stay hard-coded, because both tests want this exact clerk. The scoped expectations keep pinning the same behaviour: CompareReports still sees more than 5 split reports and no quarter or year summaries for the restricted user, and the daily comparison still matches under the scoped rights.